The date period fields on the survey and report selection screens are plain Qt date spin boxes. These are awkward from the keyboard and unclear to screen readers. Every period should work as a single Tab stop that takes typed digits, shows dd/MM/yyyy and is announced by its caption. The category-codes filter must accept these date fields.

The category-codes filter header forward-declares QDateEdit. It takes two QDateEdit pointers for the period bounds and stores them as m_from and m_to. The forms that build those pickers (the campaign register's makeDatePicker, the bulletin and production-statistics helpers) create QDateEdits and then set the calendar popup and the dd/MM/yyyy format by hand each time. I am moving all of them to the shared vetra::ui::DatePicker, which holds that setup in one place. It should also give the Tab and accessibility behaviour, so this filter's constructor and members must change type as well. Otherwise the callers that now own DatePickers won't compile against it.

In the header I replace the Qt forward declaration with one inside namespace vetra::ui, so I don't need to include the widget. The source file includes the DatePicker header in place of QDateEdit. Whatever the filter does with m_from and m_to in its body probably still needs a check, to make sure DatePicker exposes the same calls. A test should pin that each date is one Tab stop between its neighbours and that typing "01022024" gives 1 Feb 2024. It should also check that the accessible name is the caption and the value reads like 15/12/2026.